The release build fails under GCC 12 at -O3. Where the wire-stream formatter puts a string literal in front of a temporary string, the compiler reports an overlapping copy (-Wrestrict) inside the standard library's insert. It is a false alarm, but warnings are errors in this build. The formatted lines for keys, mouse packets and broken bytes must come out exactly as they do now.

FormatWireItem builds each line with expressions such as "key " + HexByte(item.key), " " + name, "packet x=" + std::to_string(m.x) + " y=" + ..., and " " + HexByte(b) in the loop over broken bytes. Each except " " + name, whose name is a named const std::string, puts a literal on the left of an rvalue std::string. The library serves that by inserting the literal at the front of the temporary, and GCC 12 at -O3 flags that insert with -Wrestrict. I could silence the warning with a pragma or wrap each literal in std::string, but building the line by appending avoids the pattern altogether and needs no compiler-specific code. Other files hit the same warning and get the same appending treatment, so I want this file to match. I'll add a small local lambda, word, that adds a space only when the line is not empty and then appends a string_view. That removes the hand-placed leading spaces and needs <string_view>. A short comment should say why the code appends instead of concatenating.

The output has to stay byte-identical. The "x=" and "y=" words are followed by their numbers appended directly, with no space between, so the line stays "packet x=N y=M" plus flags. A key with an empty KeyByteName gets no trailing word. A broken item with no bytes is just "broken". Tests should pin the exact text for each kind: a named key, an unnamed key, a packet with and without every flag, and broken with zero and several bytes.